Replaying a recorded run breaks when the program's path contains an '='. The replay script and the one-line shell command for a record both appear to pass the program through env. env then reads a path like ".../a=b" as one more variable assignment and runs the first argument instead. A replay must start exactly the recorded program, whatever characters its path holds.

The replay script built by replay_script, and the line built by shell_line, probably start the recorded program through env so they can set variables first. env treats every leading operand that contains '=' as an assignment. So a program path such as home/"a=b" is swallowed as a variable, and the first argument ("hello") is run as the command. That fails or runs the wrong thing.

I still need to check how both builders emit the program. Putting "--" in front of it would not help, because env's own "--" only ends option parsing, not assignments. The fix has to keep the program out of env's assignment position. One way is to set the variables in the shell and then exec the program, or to force a path form env cannot read as a name=value pair. I have to confirm the result still quotes correctly and leaves plain paths unchanged.

The test in this file symlinks /bin/echo as "a=b" inside a sandbox home and replays a single record with the argument "hello". It expects "hello" followed by "exit status: 0". The RunRecord test gets the same check for shell_line, with the helper program linked as "a=b".